The "Schaltmodul" tab in the racing options window has no page yet. The unit is read when the window opens, but the outputs, switching speeds and switch inputs sit only in an internal record of codes and raw numbers. The user cannot see or change them, and there are no read or write buttons. The tab should show the real controls: output modes, the two switching-speed sliders with their speed labels, the input 1 retard and function, and input 2's enrichment on injection units, all enabled or disabled as the unit allows. The tests should check what the user actually sees.

SwitchingTab currently fills a Values struct. It holds output modes, raw thresholds, enable flags, the input 1 retard and function, and input 2's function and enrichment. The tests read that struct through values(), for example threshold1, threshold2, threshold1Enabled, input1RetardEnabled and input2Enabled. Nothing on screen reflects these fields, so a test that passes says nothing about what the user sees. Now that the tab gets real widgets, the struct becomes a second source of truth. I'd rather drop it and let the widgets carry the state. The parsing probably moves into a switching model that the tab header now includes.

For that reason the tests look up controls by object name through the control helper and check visible state. The gate cases change as follows. retardEnabled becomes "is sldZwOffset enabled". Input 2 on ignition units becomes "is the frame frmInjektOfsSchalter enabled", because the whole frame goes grey rather than just its slider. The adaptation checks for input 1 and input 2 compare cmbSIFkt's current text against "Offsetschalter" and read sldInjektOffset's value.

The older-firmware case (2.313) needs particular care. The raw slider value stays the period-based number: 235 and 819 in that test. The struct's comment says this value is 835 minus the period count on older firmware. The label lblNS21 must still show the speed it stands for, 277, so the test pins that label text as well as the slider positions. It also checks that SliderN21 is enabled and SliderN22 is disabled. The newer-firmware test checks the labels 1501 and 3001 for band indexes 25 and 40. It also checks the combo texts "4-Takt DZM", "Aus-Ein-Aus", "Tabellenauswahl" and "Kennfeldauswahl", and the texts "um 3,5 Grad KW" and "+3 / 16".

Elsewhere, the constants and disableInput2 go away, because readInput2Enrichment now handles the ignition-only case itself. The window gets write coverage too: a test where the unit falls silent mid-write, checking the window closes without any message box. Another test checks that the Alt letters on the switching page are unique. The write path also has to refuse modes that have no code; that message text still needs wording.